Settings keys are currently spelled out as raw strings wherever a view reads them. For example, "style.aurora" is repeated in several files, and each file carries its own fallback default. A typo or a mismatched default would go unnoticed. Each setting should be defined once, with its key and default in one place. Every reader, including the collapsed notch view, should go through that single definition.

The collapsed view keeps its own file-local kAurora string, "style.aurora". It uses it in two places. The Defaults::changed handler compares the incoming key against it and calls updateGeometry on a match. aurora() reads it through m_store.defaults().boolValue. The same literal also lives in the root view and the notch model, so nothing guarantees these copies stay in step. The shared settings header now declares each setting with its key and default. I'm moving this view over to it. The key test becomes Settings::aurora.is(key), and the read becomes Settings::get on the store's defaults. The view keeps reading the defaults the store was given and does not switch to the global standard instance.

Once that is done, the local constant and the Defaults include are no longer needed. The view still connects to Defaults::changed, so I need to check that the new header makes the Defaults type available. The root view, model, language, sounds and formatting code move over in the same pass. A test should check that changing the aurora key on the store's defaults updates the collapsed view's geometry and that aurora() reflects the new value. It should also check that an unset key gives the same result as before, which was false under boolValue.